When split routes are applied, table rows that mean "via the default route" are resolved against whatever the default route is at that moment. Once the tunnel is up, that can be the tunnel itself, so those routes end up going into the tunnel instead of out the real connection. What "default" should mean is the default route as it was just before the tunnel started. If the interface of that earlier route has since gone away, the affected rows should fail with a message that names the missing interface, not the generic "no default route".

Today `ApplyRoutes` takes only the rows. For any row that lacks a gateway or an interface, it asks the kernel once over netlink through `FindDefaultRoute(nl)` and caches the answer in `defaultRoute`. It uses that gateway and ifindex, or fails the row with "no default route". The lookup happens at apply time, after the tunnel has started, so the answer can already be the tunnel's route. That is the cause: the meaning of "default" is taken too late.

The fix is to note the default route at the start of every connect and pass it in. The tunnel state gains a place to hold it, and the network interfaces gain a way to read the current one. I rename the netlink helper to `FindDefaultRouteIn` and add a public `FindDefaultRoute()` that opens its own `Netlink`. It turns the ifindex into a name with `if_indextoname` and formats a non-zero gateway as a dotted quad, so the recorded form is an interface name plus a gateway string. I keep a name rather than an ifindex because the interface may be recreated between the noting and the applying. `if_nametoindex` then tells me whether it still exists. `ApplyRoutes` takes the recorded route as a second argument, a `std::optional` with no default.

When a route is recorded, I fill the cached `defaultRoute` up front and never ask the kernel. An empty gateway means a zero (on-link) gateway. Otherwise it goes through `ParseDottedQuad` and then `htonl`, since the row code works in network order. If `if_nametoindex` returns 0 or the gateway does not parse, I cache an empty result and set the error to "no interface X of the default route", so every default row fails with that text. A gateway that does not parse would also get this interface message, which is something to check. When nothing is recorded, the old lazy lookup still runs and the error stays "no default route".

Every caller of `ApplyRoutes` has to pass the recorded route, and the connect path has to fill it. Tests should pin three things. First, a recorded route is used even when the current default differs. Second, a recorded route whose interface is gone makes each default row fail with the message naming that interface. Third, when nothing is recorded, the row still falls back to the live lookup.